The format page's state is split between the core and each front end, and they drift apart. In the Qt front end the quick-wipe and read-back boxes live only in the widgets, so the core's page state is stale until something happens to read a box. A tick set from the core or a test never appears on screen. Every front end also has to remember to redraw after each kind of change. The core should own the whole page: each change, ticks included, shows up in whatever front end is drawing it, and front ends only draw.

Right now TUiSeam keeps the page in a protected `page_`, and its setters are virtual. The contract is that an overrider calls the base and then redraws. TQtUi does this with a setter-by-setter Redraw. TCliUi overrides only SetControlEnabled and reacts when btStop changes. QuickWipeChecked and VerifyChecked are virtual too. The Qt version pulls the widget's state into the base on each read. So Page().QuickWipe is only right just after someone asks, and SetQuickWipe or SetVerify never reaches the widgets, because those two are not virtual and nothing redraws. Every new setter is another chance for a front end to forget the redraw.

I want the state to be owned by the base outright. The setters become plain members that write `page_` and then push the whole page through one virtual, ShowFormatPage. FocusStop also calls a second hook, FocusStopButton. The two box reads become const and non-virtual. The boxes work the other way round from the rest: the widget forwards each toggle to SetQuickWipe or SetVerify, and ShowFormatPage sets the boxes back from the page. Making `page_` private stops subclasses from writing state behind the push. I could keep the virtual setters and just add the missing redraws, but that keeps the call-the-base rule that caused the drift. Pushing the whole page costs little, since the page is small.

There are a few edge cases. Writing the boxes back can re-enter: setChecked with a different value emits toggled, which calls SetQuickWipe with that same value and pushes again. On that second push setChecked gets the value the box already has, so it should not emit, and the loop ends. The Qt view pointer may be null before SetMainWindow, so both hooks guard it, and SetMainWindow pushes the current page once it is attached. The CLI now sees every change instead of just control toggles. Its early return when btStop's enabled state equals `running_` already filters out the rest, so it still only catches or releases stop signals on a real transition.

Other code has to follow. TQtUi and TCliUi drop their setter overrides and implement the new hooks. TFmMain connects the two checkboxes and stops offering QuickWipeBoxChecked and VerifyBoxChecked. Anything else that overrode the old setters or box reads still needs a look. Tests should pin down that each setter pushes a page holding the new value. They should also check that SetQuickWipe reaches a fake view, that FocusStop both marks StopFocused and calls FocusStopButton, and that the CLI changes stop-signal handling only when btStop flips.